The fake GDI+ DLL used by dockhint's tests, which simulates a GDI+ that cannot start, no longer covers everything dockhint imports. dockhint now also uses the bitmap lock and unlock calls. A DLL missing those exports makes Windows refuse to load the program, so the failure-path test never gets to exercise dockhint's own handling. The stub should cover all current imports again.

This stub stands in for gdiplus so the test can check how dockhint behaves when GdiplusStartup leaves the token at 0. Its other exports report failure, except GdipDisposeImage, which returns 0, and GdipCreateHBITMAPFromBitmap, which also clears its output. dockhint now imports GdipBitmapLockBits and GdipBitmapUnlockBits, probably for pixel access on bitmaps. The stub lacks both, so the loader cannot resolve the imports and the process never starts. The test then measures a loader failure instead of dockhint's exit status.

The fix is to export both with signatures that match the flat API: an image pointer, a rect pointer, flags, a pixel format and a BitmapData pointer for lock, and an image plus BitmapData for unlock. Both return 1, a non-Ok status, to keep the "everything fails" premise. I also extend the header comment to say the export list must match dockhint's GDI+ imports and that the exit-status test compares the two lists. That comparison still needs checking, so that forgetting a future import produces a clear test failure and not a silent loader error.